The results window is handed the raw win message (number 23) plus an end index, and it must parse the bytes and say whether it accepts them. That leaves validation split between the session and a UI class. The session tests also fake it with an "accept" switch instead of sending real records. I want the record checked and decoded before any window sees it. A malformed win message should still end the hand with no window shown. Separately, the tests' opening hands are unreadable byte lists with prose comments beside them. They should be written in compact tile notation.

Today `WinResultView::ProcessHuResultData` takes a span of the message and a `last` index and returns a bool. The fake in the session fakes copies the bytes into `lastMessage`, stores `lastIndex`, and returns its `accept` field. The win tests feed a three-byte `Message({23, 1, 0})` and assert on the index the session passed (2) or on the log. Because the fake never parses anything, that short message counts as a success whenever `accept` is true. The one refusal test has to flip `accept` by hand. The real window's parse checks run only in the window's own tests, such as `MalformedRecordIsRefused`, which calls it with bad end indices.

I'll move parsing out of the view. The session should probably decode message 23 into a structured record first, and call the view only when decoding succeeds. The view then takes a `const net::WinRecord&` and returns nothing. The fake stores an `std::optional` of the last record, so tests can check its contents, such as the first winner's chair. I could keep the bool return and only tighten the fake, but then two layers would each decide whether a record is valid. A decoded type keeps that decision in one place. The window's refusal test goes away, and its other tests decode first and assert on the decode instead.

The malformed case is the main edge. `{23, 1, 0}` claims one winner but carries only the first byte of that winner's data, so decoding should fail. The test becomes "a malformed record shows no window but still ends the hand". It should check that no record reached the view, that `ShowHuResultCentred` was never logged, and that `blnShowStart` is still set. Whether the session logs anything on a failed decode still needs a look. Tests that expect the window to show now need a record that decodes. So I'll add a helper that builds a minimal message: a per-winner chair plus padding, then a zeroed tail. Its sizes must match what the decoder requires, and I'll confirm them against the decoder.

For the hands, a tile-notation helper turns strings like "123456m123p123s1z" into tile codes. That replaces the `initializer_list` constants and the comments beside them. The constants become `std::vector`s, so `Deal` needs a `std::span<const std::uint8_t>` overload, with the old `initializer_list` overload forwarding to it. `StartHand` takes `const Hand&`. The same change applies to the other session test files that share the `kMyHand` pattern.

The tests should pin down four things. Each notation string must produce the codes it replaces, for example "123456m444p123s1z", though the 1-dot-pair/three-east hand writes its 1 of dots before the bamboo rather than last. The full-hand test should record winner chair 3 and keep the order load, process, show. The next hand must close an open result window before its dice. A malformed record must leave `lastRecord` empty and still end the hand.